The writer takes DIB headers up to whatever fits in memory, while the viewer and decoder cap pictures at a smaller size. A picture the viewer would refuse can still reach the encoders, and a row offset can overflow 32-bit arithmetic. Accepted pictures should match the viewer's cap.

Right now ReadDibRows works out the stride in 64 bits. It refuses a header only when the packed 24-bit row passes UINT max or when stride times height passes size_t max. On a 64-bit build that accepts rows well beyond what the viewer holds. Row() multiplies the unsigned 32-bit y index by the size_t stride, so the product is already taken in size_t before it is added to the pointer. I will check the header against the shared picture-size helpers instead: the row stride through DibRowBytes, and the 32-bit form of the whole picture through DibPictureBytes. The 32-bit form is the largest, so bounding it bounds every stride and every 24-bit packed line too. That is why the header comment now says that within the cap each row length fits the encoders' 32-bit sizes.

Row() should widen the index to size_t before multiplying. WriteRows in the writer should take its line length from a checked multiply rather than rely on the cap implicitly. Tests should pin four things. A header whose 32-bit form is exactly at the cap is accepted, and one byte over is rejected. A 24-bit header whose own block fits but whose 32-bit form passes the cap is refused. Bottom-up tall pictures address the correct last row.